Two end-to-end test files each carry their own copy of the same fixture. Each copy puts the device emulator on a pseudo-terminal behind a private link in a temporary directory and builds the model on the real slcan link. Each runs the model in a worker thread, watches its events and logs, and tears it all down in the right order. The copies have started to drift. One is configured through a Times bundle, the other through an answers mode, a poll period and a reboot pause. The shared setup should live in one place, and each test should keep only what is really its own.

In this file, EndToEnd builds everything in its constructor. It creates a SlcanTiming with an adapter pause of 0.1 and a MainModel::Timing. For Answers::Missed it shortens the SDO response time-out to 0.5 and the pause before send to 0.005. It always sets the poll period, a 200 ms save pause and the reboot pause. It then makes the MainModelUnderTest over an SlcanBusFactory, watches the model and the log, and hands the model to the worker. It owns the LogCapture, a QTemporaryDir for the port link, the DeviceEmulator, the model, ModelEvents and the WorkerThread. The worker is declared last so it stops first, and the destructor also stops it before resetting the model. port() and linkOpen() live here as well. The other end-to-end test has almost exactly the same struct. Apart from its own helpers, it differs only in how it fills the timing and in its link name, ttyEMU instead of ttyZELK.

I'm moving the common body into a base in support/EmulatedModel.h. Its constructor takes the adapter pause and a finished MainModel::Timing, which are the only two inputs both copies really vary. Each test then derives from it and keeps its own helpers: connect, flow, the device value lookups here, and pollPending and disconnect in the other one. Passing a ready-made Timing is better than giving the base the answers/poll/reboot parameters, because the other test has a different parameter set. To get that Timing, I turn the old constructor logic into a free function, modelTiming(answers, pollMs, rebootPauseMs), that returns it. The enum Answers has to move to namespace scope so that function can take it. Inside the struct, a using alias keeps EndToEnd::Answers valid for existing callers. The default arguments stay the same.

The base has to keep the member order that the current copies rely on. The log capture comes first, then the link directory and the emulator, then the model and events, and the worker last. The destructor must still stop the worker before releasing the model, so no queued call runs against a half-destroyed model. port(), linkOpen() and connectTo(), which the other test uses, belong in the base. Derived members reach model, worker, emulator, logs and events by name, so the base should expose them as public or protected members under the same names.

The link file name now comes from the base, so one of the two current names will go. That shouldn't matter, because each case gets its own temporary directory. The link's real job, as the comments note, is to survive the pty number being reused by a parallel test after unplugging. That comment should move into the base. The other test also no longer needs QTemporaryDir directly. The FileSizeLimit helper, duplicated the same way in two saving tests, gets the same kind of move into support.

No new test is needed. The whole existing end-to-end suite has to pass unchanged. That checks that the Missed timing still shortens the time-outs and that teardown order still holds. It is also worth running both end-to-end tests in parallel to confirm that the per-case link still isolates them.